With autocommit off, every read made through the database object (opening a result set or fetching a single value) quietly starts a transaction on the server. Nothing ever ends it, so a plain lookup keeps its locks until some unrelated commit happens. Reads made outside the caller's own transaction should end that transaction once the last of them closes, and the caller's real work must not be committed early. Callers also need a form of SqlExecute that passes values bound to the statement's parameter markers instead of pasting them into the SQL text.

Today `Connect` prepares the statement and runs it, and `Disconnect` unbinds and frees the handle. Neither records whether the statement wrote anything or only read. With autocommit off, the driver opens a transaction on the first statement of any kind, so a select leaves one open, and nothing in this class or its owner closes it. I will let the database mark each statement as a read through `read_`. A writing statement calls `owner_->NoteWork()` just before it runs, because even a failed write may have done part of its work. A read, once `statement_` is released in `Disconnect`, calls `owner_->EndRead(*this)`. That only commits when there is no transaction flag and no held work, the connection is up, and no other result set still has a statement.

I end the read at `Disconnect` rather than right after `Connect` because the cursor must stay valid while rows are fetched. Committing while other reads are open could close their cursors, which is why the check of the other result sets is needed.

The new `Execute` binds each text as an input `SQL_C_CHAR` parameter. The lengths vector has to live until `SQLExecute`, and the column size is at least 1 so that an empty string is accepted. `SQL_NO_DATA` counts as success. Parameters are reset only on success: the texts belong to the caller, and on failure the early return leaves the diagnostics on the handle. A null handle reports `SQL_ERROR`.

Tests should check four things:
- A single closed read ends its transaction, but closing one of two open reads does not.
- A pending uncommitted write is never committed by closing a read.
- A value containing quotes is stored exactly as given.
- Empty parameters work, and an update that matches no rows returns true.